The snapshot tool has two problems. First, when it rewrites an existing image and the write fails partway, the old PNG is already gone, so the user ends up with nothing or a broken file. Second, when an --area that lies entirely outside the component is passed, the tool still tries to render an empty region. It should keep the previous image when a write fails, and it should report clearly when the area leaves nothing to draw.

Today writePng deletes the target file first and then opens a FileOutputStream on it and streams the PNG in. If the stream fails to open or the encoder fails, the previous snapshot has already been deleted, or a truncated file is left behind. I'll write into a juce::TemporaryFile next to the target instead. I close the stream in its own scope so the data is flushed, and only then call overwriteTargetFileWithTemporary. If the write fails, I return false before the swap and the old image stays. I prefer this to writing in place and cleaning up afterwards, because the temporary file handles both the placement and the atomic-ish replace. The scoping matters: the swap must not happen while the stream is still open.

In snapshot, the area is the intersection of options.area with the local bounds. An area that sits beside the component gives an empty rectangle, and createComponentSnapshot would then be called with it. I return an invalid Image early in that case. writeImage then checks isValid and prints a message naming the --area cause and the file name. It returns false, so the existing failure path presumably carries that to the exit status; I should check the callers. Tests should cover two things: an area outside the bounds produces the new error and no file, and a failed write leaves a pre-existing PNG intact.